The column-definitions dialog test fails or breaks whenever the dialog's look changes. It checks the title cell's bold green-and-white style and the banded-row background colours. The test should check only what the dialog holds, such as the column rows and the hide-checkbox states, so that visual restyling no longer breaks it.

Right now this test builds the dialog and compares the column rows as strings. It checks the HideCol checkbox state for rows 6 and 5. Then it goes on to presentation. It expects cell (0, 2) to be bold, with a qRgb(0, 0x80, 0) background and a white foreground. It expects row 7's background to be the banded colour 0xEA, 0xEA, 0xAE, and row 6 to have no background at all. Those last checks tie the test to exact colours and to which rows are banded. That is cosmetic detail, and it is probably being reworked alongside this change.

I could update the expected colours. But that would only pin the next cosmetic choice and leave the test just as brittle. So I'll drop the title and banding assertions and keep the row-content and checkbox comparisons as they are. The test should still pin that the rows hold the right definitions and that the hide checkboxes reflect the data. If the styling still needs coverage, it belongs in a separate, deliberately visual test, and that still needs a look.